The guided reset of a security key tells the user to unplug the key, plug it back in and press Continue. It never mentions that the key accepts a reset only for a few seconds after it is plugged in. A user who waits too long gets a Continue button that can only end in a refusal from the key. The ready state should say how many seconds the key allows. Once that time has passed, the guidance should say it is too late, stop offering Continue, and ask for another unplug and replug, which starts the time again.

Today ResetViewModel is built only with the bridge. Its guided phases follow the device lists it is given: waiting for the key to go away, waiting for the replug, then readyToContinue. ResetView shows a symbol, a tone and a localized phase text for each phase, and enables Continue in readyToContinue. Nothing in the view model knows about time. As long as the replugged key stays listed, the ready state and Continue stay up indefinitely. The key, however, rejects a reset request that arrives more than a few seconds after it was plugged in. So the user can press Continue and start a doomed reset. Nothing on screen has told them about the window.

The view model needs a clock. The tests already drive time through ManualScheduler, and the device list uses it, so I pass the same scheduler into ResetViewModel. That keeps the timeout deterministic, with no real timer in the tests. When the key reappears and the phase becomes readyToContinue, the model arms a timeout of kResetWindowMs. When it fires, isTooLate becomes true and isTooLateChanged is emitted once. I keep guidedPhase at readyToContinue rather than adding a new phase, because the phases describe where the key is, and too late is a separate, time-based fact. If startReset is called while too late, it finishes without sending resetDoubleTouch and the step stays guided. A disabled button alone is not enough, because Return and other paths can still reach startReset.

The edge cases are the window boundary and the restart. At window minus one millisecond the model is still ready, and at exactly the window it is too late. When the key is unplugged again, the flag clears and the phase returns to waitingForReplug. The time then counts from the new plug-in, not from while the key was away. A replug on a new path, such as hidraw10, has to re-arm the window cleanly. Any earlier scheduled timeout must not fire late and flip the new attempt to too late.

In the view, isTooLate overrides the readyToContinue presentation. It shows the Reset.TooLate text with an orange tone and ExclamationTriangleFill, and disables Continue so that Return does nothing. The ready and too-late strings take the number of seconds through a %1 placeholder. The view fills it with kResetWindowMs / 1000, so the text cannot drift from the constant. That is why the existing phase test now compares against a small phaseText helper. The helper substitutes the seconds only when the localized text contains %1. Both the view model and the view test fixtures must construct ResetViewModel with the scheduler. Other construction sites in the project probably need the same argument, and the localization files need the new TooLate key and the updated ready text.

The view test should check the following. The ready label contains the number of seconds and Continue is enabled. After advanceBy(kResetWindowMs), the label, tone and symbol switch to the too-late presentation, Continue is disabled, and Return does not produce a resetDoubleTouch. An unplug returns the label to WaitingReplug, and a replug on another path makes the key ready again with Continue enabled.